After a form window is moved or resized, or its border style changes, reading back or adjusting a single edge can use stale values. Under X11 the window manager reports position and size late. A program's geometry statements on a form should build on the position and size it last set, not on what the window system currently reports.

Today, setting one edge of a FormWindow (Left, Top, Width, Height) reads w->pos() or the current size and moves or resizes from there. Under xcb the window manager reframes and reports the geometry asynchronously. Right after a move(0,0) or a new frame, pos() can still be the old or client-relative value. A following statement then combines a fresh value with a stale one. borderStatement has the same problem, because setWindowFlags hides the window and it restores a pos() that may not have settled. I will record the last requested rectangle in FormWindow with a QElapsedTimer. A placement() accessor returns that rectangle for a short window after placing, here one second, and the live pos() and size() after that. I prefer this to blocking until the manager catches up: showFramed already waits, and I am only shortening that wait and making it also require a real frame.

All callers that position forms should go through place(). That means resetForRun, form creation in makeElement, the edge statements, fullSpace and borderStatement. Otherwise placed_ goes stale and shadows a genuine move. The timer limit is an edge case. After one second, user drags become visible again. A test should set Left and then Top in quick succession and check that both stick. It should also check that a border change keeps the frame position and client size.